Progress reports drop steps that come less than 50 ms after the previous shown one. When a step carries a new label, such as the next table or the next stage, that label can be skipped and never appear. Every change of label should reach the user, while tight loops still stay throttled.

ProgressScope::step passes a step to the host only if it is the first one, the last one (done at or above a positive m_total), or at least 50 ms after the previous shown step. The text takes no part in that test. A loop that moves from one table to the next quickly can therefore have its new caption swallowed, and the old caption stays on screen until a later step happens to pass the time check. I want a step whose text is non-empty and differs from the last text shown to always pass. To do that I keep the last shown text in a new member, m_lastText, and update it only when the text changes. An empty text never counts as new, so callers that only bump the count keep the old throttling. I also update the class comment to name this third case.

I considered dropping the time limit for any step with text. That would defeat the throttle whenever a caller repeats the same label on every iteration, which callers probably do. A test should show three things: a changed text gets through inside the 50 ms window, the same text repeated inside the window is still suppressed, and empty text inside the window is still suppressed.